Once the help window has been opened, later help requests (F1 on the board, Help on the splash) only bring the same window back, even after the user closed it, so the manual is never re-read. Closing it should let the next request open a fresh window.

Today HelpLauncher is documented as creating the program's one help window on the first request and bringing it forward on every later one. present() says it creates the window only if there is none yet, and window() is null only before the first request. So a closed window is the window for the rest of the session, and its manual text is never refreshed. I want a new window, with the manual read again, whenever none is open, and the existing one raised only while it is still open. The class comment and present() must say this, and present() has to test whether the window is open rather than whether it exists. That check probably lives in the implementation and still needs a look.

window() changes meaning too. After a close it still returns the last window made rather than null, so callers shouldn't take a non-null result to mean an open window. A test should show three things: two requests while the window is open give the same window, a request after closing gives a different window with freshly read text, and window() is null only before the first request.